When the media loader's `ecc/<addr>:<size>:<path>` command is given a path with directories, the ECC output file name is built wrongly. The "ECC_" prefix should go in front of the file's base name while the directory part stays as given. This should hold for absolute paths, "./" paths, nested relative paths and bare names, so the ECC image lands next to its source.

The ECC command reports the new name as "FilenameNew : <name>  usCalcCrc :0x..." and writes the ECC image. The test expects that name to be the input path with "ECC_" inserted before the last path component, so "/tmp/d/f.bin" becomes "/tmp/d/ECC_f.bin" and "sub/dir/f.bin" becomes "sub/dir/ECC_f.bin". The naming code probably prepends the prefix to the whole string, which gives names like "ECC_/tmp/d/f.bin" or "ECC_./f.bin" and drops the file outside the source directory. I want to split at the last '/' and keep everything up to and including it. A bare name with no '/' keeps the plain "ECC_" + name behaviour. I still need to check how the loader maps a leading '/' onto the test file store, since the test places the image at the path with that '/' stripped.

Edge cases are a leading "./", several levels of directories, an absolute root and no directory at all. The test runs all four under SCOPED_TRACE. Each run must return status 0 and print the exact new name in the FilenameNew line. The file written under that name must be 56 bytes for the 40-byte input. That size matches the existing ECC expansion, so the fix should change only the name, not the output content.